The soak carries a lot of bookkeeping that checks nothing. Every run keeps a timestamped story and bumps a table of "how the runs went" notes. The closing report adds file and record totals and a long list of note counts. All of this makes the run code hard to read and buries what matters. I want the soak back to its checks. The summary should give runs and failures per case plus the total time. A failed run should still report its problems, its module and its seed. The pass/fail outcome and the exit code must not change.

Right now each Run carries a `group` name (all START/STOP cases fold into "START/STOP, all types"), a `story` vector and a `began` time. `note()` bumps `soak.notes[group + ": " + what]` and appends to the story. `mark()` appends a millisecond timestamp and the logged-cycle count. These calls are spread through `start()`, `stopLikeTheOperator()`, `finish()`, `cycleRun` and `faultRuns`. `Soak::cases` holds four counters per case: runs, failed runs, files and records. `runSoak` prints all four, then every note with its count. None of this feeds a `check()`. It only describes the run, and the descriptive code is now as large as the checking code.

I'll remove `note`, `mark`, `story`, `group`, `began` and `Soak::notes`. `cases` shrinks to `std::array<int, 2>`, and the table prints only "runs" and "fail" with `%d`, followed by the elapsed seconds. A failed run still prints its problems and module from `runCase`, just without the "| step" lines. I considered keeping the story only for failed runs. But that still leaves `mark()` calls all through the control flow, which is exactly what I want gone.

Some control flow was bent around the notes, so I need to straighten it without changing behaviour. `start()` can add `pressed` to `starts` and return it directly. `stopLikeTheOperator()` no longer needs the `refused` flag. The toggle check simply returns, and the loop counts the press that turned into a START, with a comment saying why. In `cycleRun`, the three-way `when` split loses its empty first branch. A comment keeps the three endings: at once, after 0..60 ms, or after 1..4 logged cycles. The window-close versus STOP choice becomes a conditional expression. That only compiles if `endMeasurement()` returns void like `stopLikeTheOperator()`, which I still need to confirm. The `*input == 1` note goes, but the `*input != 2` check stays.

In `finish()`, the lost-frame test used to be guarded by `!gapsAllowed` only so it could note the loss. Setting `gapsAllowed = true` whenever the module lost frames has the same effect, because it could only move from false to true. The per-file lines that bumped files and records, or noted gaps and header-only files, go. The checks on `file.cycles` against `loggedCycles()` and on the file count remain. In `faultRuns`, `lost` is still needed for the operator-message checks that follow, so only the notes built from it go.

I should also check where `cases[name][0]` and `[1]` are incremented, probably in `runCase`. Those indices stay valid, and nothing else may still touch `[2]` or `[3]`, which would now be out of range. Alongside this, a few unit tests elsewhere are being dropped, covering `framesPerLoggedCycle`, the `formatCycle` word and separator texts, and `timeBaseText`. That is separate from the soak logic, but part of the same trim.

To verify, I'll run the soak with a fixed seed. The same cases should pass or fail as before, the exit code should be unchanged, and the table should show two columns and the total time. A run I break deliberately should still print its problems, module and seed. Since no check has been removed, any run that failed before should fail now.